Writing a configuration to a slow panel over the serial link goes wrong when the panel answers later than the retry timer. The link then resends the write request or a block. Each copy gets its own ACK, and today a late ACK for an earlier copy is taken as the answer to whatever is pending now. Blocks get skipped, the link runs ahead of the panel, and the panel may end up holding an incomplete image while the write reports success. Each ACK or NAK should count only for the copy it answers, so a write to a late panel still delivers every block in order.

Today sendWriteRequest sends the command frame, and sendNextBlock sends each block. onRetryTimer resends on silence. ComPortTriggerAvail reads whatever bytes arrived but passes only the first one to onReplyByte. Any Ack moves the write forward: it stops the RetryTimer and calls sendNextBlock. So if the retry fires before a slow panel answers, the panel later acknowledges both copies. The first ACK advances to block N+1, and the second ACK, which was really for the second copy of block N, is read as acceptance of block N+1. When two answers arrive in one read, the second is dropped, which gives the opposite mismatch.

My fix is to keep, per pending unit, a count of copies sent that are still owed an answer. The helper lives in LinkVars as WriteAnswers. It is cleared in sendWriteRequest, counts one when the command frame actually goes out, counts one for each block in sendNextBlock, and counts one for each resend in onRetryTimer while writing. When an Ack or Nak arrives during a write, onReplyByte first takes one owed answer. If nothing is owed, the byte is ignored. The Ack case settles the unit before sending the next one, so later answers to older copies still drain. I considered matching answers by a timing window, but ACK/NAK carry no block number, so counting copies is the only reliable link between an answer and what it answers. A Ready byte should not consume an owed answer, which is why the check is limited to Ack and Nak.

ComPortTriggerAvail must now feed every byte it reads while writing, because two queued ACKs matter. Outside a write it keeps today's first-byte-only behaviour. I am adding a writing() helper: it is true when TransferOp is WriteRequest or WriteData and the port is open. Checking the port matters so that a portLost in the middle of the loop stops it.

Tests should pin down two things. First, a late second ACK for block 1 must not advance past block 2, and a pair of ACKs arriving together must settle block 2 and then be discarded. Second, a simulated panel with lateness around and beyond the 2 s retry, with and without a refused block, must end up holding the full image when the write reports completion.